The two outward engines, the hosted-provider one and the local-server one, each build and stream a request in nearly the same way, yet each carries its own copy of the glue that turns the assistant's question into streamed text. Every entry point also takes the same five loose arguments (question, facts, persona, response length, language), and the provider's request slips the key in between length and language, which is easy to get wrong. I want that glue written once, shared by both engines, with the question passed as a single value, so future engines stay small and call sites stay readable.

Today `ProviderEngine` and `LocalServerEngine` each derive from `ivukit::IvuOutwardEngine` and override `deltas`, which takes the question, facts, persona, length and language plus a chunk callback and a stop token. Each `deltas` probably just wraps its own `send` in a lambda and hands it to the `answer` helper declared beside `Sending` in the transport header, which passes pieces on until the stop token is set and turns a failure into its short text. Both `request` and `send` repeat the same five parameters, and `ProviderEngine::request` puts the key between `length` and `language`, so a call site reads as a long, positional list where swapping arguments is easy.

I will add a `StreamingEngine` base in its own header, `zephra_ai_streaming_engine.h`, that owns the `deltas` override once and declares a pure virtual `send(const Asked&, const ZephraAIEventStream::Pieces&, std::stop_token) const`. `Asked` bundles question, facts, persona, length and language in that order, so tests can brace-initialise it. Both engines then derive from `StreamingEngine`, include that header in place of the session and transport headers, and override `send`; `request` takes an `Asked` (plus the key, for the provider). The free `answer` and `Sending` leave the transport header, since their only job now lives in the base. I prefer a base class over keeping a shared free function because the shared free function still forces each engine to write an identical `deltas`; the base removes that entirely and keeps `send` as the single thing an engine must supply.

`ProviderEngine::send` keeps its existing order: the sign-in refusal check, the consent and key reads, then building the request and calling the transport, returning `notRuled` when the transport is missing. Only how the arguments arrive changes. I still need to check any other caller of `answer` or the old five-argument `request`/`send`. Tests should pin the new `Asked` call shape: both body shapes and headers still come out right, only consented projects leave, and secrets in the question are still redacted.